The simulator sources and their tests are formatted inconsistently. Some lines run past the column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long initializer lists are packed in different ways, and include ordering differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatting editor. I want every file brought into line with the project's formatter style so it can be applied and checked uniformly. Behaviour must stay exactly the same.

The simulator's main loop file mixes several layouts. SendNow has a sendto call that overflows the line on one physical line, and Deliver's signature does the same. OnDatagram builds its reply header as a braced vector initializer, packed several bytes per line. ParseOptions declares its getopt_long option table two entries per line and writes most switch cases as single lines, such as the 'u' case assigning optarg and breaking on the same line. The other sources share the same drift. The test harness's Sim::SendDatagram packs its header, and inline one-liners like Request and RequestMaster sit on single lines. The harness includes gtest in a separate block after the system headers, and the type table's column alignment is off by a space.

The cause is that nothing enforces a single style, so the files reflect whoever last edited them. The fix is to run the formatter over the whole tree with the project's configuration. I don't want to hand-adjust individual spots: hand edits would drift again, and a partial pass would leave files that the next formatter run rewrites anyway. Reformatting everything in one self-contained change keeps it reviewable as "whitespace only" and keeps later functional changes free of formatting noise.

Because the change is meant to alter no behaviour, I need to check that the formatter only moves tokens. In OnDatagram the header bytes must stay in the same order: sequence low byte, sequence high byte, 0x02, 0x00, then the high and low bytes of the frames' byte length. Sim::SendDatagram in the harness must keep the same order too, or the two sides would disagree. The kLong option table must keep all its entries, including the terminating null entry that getopt_long relies on. Expanding the one-line cases in ParseOptions must keep each break with its own case and leave the default returning 1. In the type-parsing code the out-of-range check in ParsePlace must still return the same error through the comma expression, now on one line. FormatValue's string case must still bound strnlen by pl.size. Moving gtest into the same include block as the system headers changes only the order of includes. That is probably harmless, since gtest should not depend on those headers, but I will build to confirm.

Besides the main loop file, the same pass touches the harness source and header, the frame helper header, the control-command file (the Err helper, the fault table, StatsText's snprintf), and the type table file. Other sources may also shift under the formatter and should be included in the same change rather than left for later. The formatter configuration itself probably needs a look to make sure it is the one we intend to standardise on, since its settings decide how the wrapping comes out.

For verification, the existing tests should pass with no edits to their assertions. That is the main evidence that nothing semantic moved, and the datagram round-trip tests in particular exercise the header bytes on both sides. To keep the tree from drifting back, the useful thing to pin down is a check that runs the formatter in dry-run mode over all sources and fails if any file would change. A check like that catches regressions that a functional test cannot see.